When a queued background job throws, the owner can never finish shutting down: its destructor waits for ever for the running job count to reach zero. A job that fails should still count as finished, so closing and waiting always returns.

The runner hands each job to QtConcurrent::run. The lambda calls gate->enter() and, only if that succeeds, runs work() and then gate->leave(). If work() throws, the exception skips leave(), so the gate's count never goes down. I expect the pool to swallow the exception, so nothing visible goes wrong at the time. The damage shows later, when closeAndWait(), which calls close(true), blocks waiting for a count that never reaches zero. That probably happens from the owner's destructor, which then hangs.

I want leave() to run on every way out once enter() has succeeded. A try/catch that calls leave() and rethrows would work, but it repeats the call on two paths. A small RAII guard holding the Gate pointer is cleaner: I construct it right after a successful enter() and it calls leave() when it is destroyed. When enter() fails, the lambda returns early and never calls leave(). The lambda already copies the gate's shared pointer, so the pointer the guard holds stays valid for the whole job. A test should queue a job that throws, then check that closeAndWait() returns and that a later job is still handled correctly.